Several Visual FoxPro and damaged tables open wrongly today. A table whose header length leaves no room for the 263-byte database back-link is read from the wrong offset, so every record comes out shifted. A truncated table whose record length is one byte short of its fields is refused, even though its complete records could be delivered. Nullable varchar fields take their null and length flags from swapped bits, and 10-wide blob fields are read as memo pointers. All of these should read correctly. A header that is repaired should produce a warning, and a header that cannot be placed unambiguously should be refused.

Today `ReadDescriptors` stops at the terminator, at a descriptor that begins with a zero byte, or at the end of the header area, and it says nothing about where it stopped. The records are then read from `layout.headerLength` exactly as written. Visual FoxPro reserves 263 bytes after the descriptors for the database back-link. When a writer stores a header length smaller than the terminator plus that reservation, the header is lying about where records begin, and we currently trust it. To check this I need the terminator's position, so `ReadDescriptors` takes an out-parameter `terminatorAt`. It holds the file offset of the terminator, or 0 when the loop ends without finding one. I restructure the loop so the terminator check comes first, records the offset and then breaks. The truncation and zero-byte checks stay as they are.

The repair step runs only for Visual FoxPro tables where a terminator was found, and it runs after the record length has been settled, because record length feeds into the size check. If the written length already covers the terminator plus 263, nothing changes. Otherwise there are three plausible starts: the written header length, right after the terminator, and after the terminator plus the back-link. For each one I ask whether the records, from that start, fill the file exactly, allowing one trailing byte for an end-of-file mark. Duplicate candidates collapse into one. If exactly one start fits, I use it. If none or several fit, I fail with `NotATable` at offset 8, because guessing risks delivering shifted records silently, and that is worse than refusing the table. When the chosen start differs from the written one, I store a human-readable note in a new `repair` string on `TableLayout`, which probably has to be declared in the header. The table class turns that note into a `RepairedHeader` warning.

`ReconcileRecordLength` accepts a one-short record length only when the file size confirms the fields' width. A truncated file can never confirm it, so such a file currently falls through to `CheckFieldWidths` and is rejected. If the fields are exactly one byte wider than the stored length, and the file is shorter than even the stored length times the count requires, then the file size can decide nothing either way. The slip is the only reading under which any record can be delivered, so I take the fields' width. The complete records are then delivered as the existing truncation handling allows. I limit this to a difference of exactly one, so larger mismatches are still refused.

In `AssignNullFlagBits`, a nullable varchar or varbinary field needs its length bit assigned before its null bit. The current code does it the other way round, so a nullable varchar reads the wrong flag for each.

In `IsMemoField`, Blob currently shares the General/Picture rule that treats 4- or 10-wide fields as memo pointers. I give Blob its own case, so only a 4-wide Blob counts as a memo pointer. A 10-wide Blob is no longer read as one.

The tests need updating. The varchar test needs its null-flag bytes re-encoded for the new bit order, plus a record where a short, non-null varchar in a non-nullable field is trimmed by its length bit. A new test should cover a truncated table with a one-short record length and check that its complete records are read. Another should cover a Visual FoxPro header without room for the back-link: records are read from the only start that fits the file, the repair warning is raised, and the table is refused when no single start fits.